Several run-loop tests wait for a worker or poster thread to finish by spinning with a short sleep and no upper limit. If the thread never finishes because of a regression, the test binary hangs forever instead of failing. CI then stalls with no useful output. These waits should give up after a reasonable time and report a clear test failure. The related dispatch and operation-queue tests should get the same treatment.

In three run-loop tests, the test body polls `thread->isFinished()` or `poster->isFinished()` in a loop that calls `NSThread::sleepForTimeInterval(0.001)` and never gives up. That covers the stopped worker loop, the loop that has nothing to wait for, and the blocks posted from another thread. A bug in `CFRunLoopStop` or in the run loop's exit path would keep these loops spinning forever. The same unbounded pattern also shows up elsewhere: `DISPATCH_TIME_FOREVER` semaphore waits, a condition variable `wait` with no timeout in the operation-queue gate, and a `runMainLoopUntil` that has no cap on turns.

I'd rather not put a local counter or deadline in each test. I'll add a shared test-support header with one wait duration and a polling helper that returns whether the predicate became true before the deadline. Each busy-wait then becomes `ASSERT_TRUE` on that helper. Using ASSERT rather than EXPECT matters here: the later checks on `returned` or `result` would be meaningless if the thread is still running. The other suites need matching edits too. Dispatch waits take a deadline computed from the shared duration. The gate uses `wait_for`, and `waitForWaiting` returns a bool that callers assert on. `runMainLoopUntil` becomes bounded and reports success. The existing tests already pin down the behavior. What has to hold is that they still pass normally and fail, rather than hang, when the thread never finishes.